When a document is read again from where it was left, "read the whole text" (block 0) jumps to the start. It speaks at once, even while earlier pages are still being recognised, so page 1 and the pages before the resumed one are skipped or missing. Reading the whole text should wait for those earlier pages, page 1 first, and then start from the beginning.

Today ReadBlock(0) announces that the whole text is read, sets the reader to {0, 0} and calls ReadFromPosition right away. When a document is resumed, recognition probably starts at the stored page. Pages before it are not there yet, so position 0 is really the first page that has been recognised, not page 1. The reader then goes on from the middle of the document. There is already a waiting path, WaitForPage with StartAwaitedReading, which reading uses for pages that have not arrived. I want to reuse it instead of writing a new queue.

So after setting the position to the start, I check whether recognition is still running and whether document_.pendingBetween(0, reader_.page()) reports a missing page. If it does, I wait for that page and return, and the usual arrival path starts reading. If recognition has finished, or nothing is pending, the behaviour stays as it is now. This only works if pendingBetween returns the lowest missing page, so that page 1 comes first. That still needs a check. A test should resume a document at a later page, ask for block 0 while recognition runs, and check that reading begins on page 1 once it arrives. A second test should check that reading starts at once when no page is pending.